The blood-splat and people sprite sheets each carry their own local size constants, such as the 46-pixel splat, the 16-splat count and the 36-pixel person. The game that loads these sheets has to repeat those numbers separately, so the two can drift apart. The sheet dimensions should come from one layout that the generators and the game share, so that the art can never disagree with how it is sliced.

Right now blood.h defines SPLAT as 46 and SPLAT_COUNT as 16, and derives BLOOD_W and BLOOD_H from them. The generator uses SPLAT for the splat centre, for the per-splat loop, for the left offset of each splat and as the noise tiling period. It uses SPLAT_COUNT in make_blood. people.h likewise hard-codes PERSON as 36 and a 36 by 108 sheet. The game probably has its own copies of these numbers when it slices the sheets. I want one definition that both sides include, so blood.h pulls in app/artwork_layout.h and builds BLOOD_W and BLOOD_H from BLOOD_SPLAT_SIZE and BLOOD_SPLAT_COUNT.

I'm dropping the local SPLAT names rather than aliasing them. That way no stale duplicate survives, and every user has to be moved over: the splat drawing code and make_blood here.

SPLAT_REACH stays at 20.5 on its own. It is only correct while the splat size leaves the border clear, so a change to the size would need a second look at it.

A test should check that the generated blood sheet is 16 × 46 by 46 pixels and the people sheet is 36 by 108, which matches the old values. It should also check that the pixel output is unchanged.